CD generation currently produces discs that look finished but don't work. The proposed menu folder comes straight from Dodorurav.cfg, even when empty, and nothing ensures the menu lands inside the project's CD folder. AUTORUN.INF can be made to launch the autostart program even when that program never reaches the CD. Copied data files can still name setups, folders or descriptions that are missing or lie outside the disc. Their root-relative paths also break once they sit under a CD folder. I want generation to propose a sensible menu folder and to refuse a menu folder outside the CD folder. Before copying, it should warn about every data-file value the disc won't hold. AUTORUN.INF should only start something that is actually on the disc, and copied data files should point where the runtime will look.

Right now the dialog fills the menu field straight from `m_settings.file(GeneratorFile::MenuFolder)`. The Multimedia and Dane fields are that text with a suffix added. When Dodorurav.cfg has no menu folder, the user gets an empty field and then "/Dane/". `checkFolders` checks every folder against `plan.cdRoot`, but that root is derived from the menu folder itself. So when the project's drive root is a real CD folder, a menu placed somewhere else entirely still passes. `writeAutorun` picks PELDIX.EXE whenever `autorun.menu` is false. It does this whether or not the autostart file is among the copied targets, so AUTORUN.INF can start a program that isn't on the disc.

For the proposal, I'll keep the cfg value when it is non-blank. Otherwise I'll use MENU under the drive root if `CdFolder::isCdFolder` says it is one. Failing that, I'll use a KalvoraCD/MENU folder under home. The three fields keep today's concatenation, so a trailing slash still gives "//Dane/". I'm putting this in `proposedMenuFolder` and `proposedFolders` so tests can pin it down without the dialog. For the refusal, I'll add a check after `storedMenu`: when the drive root is a CD folder and `Platform::liesInside` says the menu isn't inside it, refuse with the "leży poza katalogiem płyty" wording.

The data-file check is the subtle part. I'll walk the sources and only look at existing Data-route files, deduplicated by `FileIdentity`. For each one I read it and test its DESC plus every key in `DataFile::pathValuedKeys()`. Each value is resolved two ways from the CD root: through a `StoredPathResolver`, and through `resolveDocumentPath`. If either resolution names something of the right kind (folder or file), the value is fine. Otherwise I resolve it from the data file's own drive root. If it is found there, it is "outside"; if not, it is "missing". Descriptions may be plain text, so for the FileOrText kind I skip values without any separator. I also drop a missing value that has no dot, since it is probably text that merely contains a slash. `programs` counts programs with at least one warning, not the warnings themselves. The dialog will run this check on the proposed CD root before copying and add the warning lines to the source list under their own header. The plan also keeps the result so the final message can show the count.

After copying, a data file may still store paths from "/" that were written before a CD folder existed. So `rebaseDataFileCopies` runs between `copyGroups` and `rewriteCopies`. It only touches copied Data targets. It rewrites a file only when `DataFile::rebaseStoredPaths` reports changes, and a failed write goes into `report.errors`.

For AUTORUN, I'd rather correct the choice than refuse. `autostartCopied` looks up the autostart file's identity in `m_byId`. It returns true only if that target is in place or was actually copied. If it is neither, OPEN falls back to ORVANTA.EXE, and `report.autostartWritten` records what was chosen. The dialog will separately untick the autostart option when no autostart file exists, and show a note explaining that.

Tests should cover several things. The refusal for a menu outside a CD folder whose drive root holds an AUTORUN.INF. OPEN naming MENU\PELDIX.EXE only when the autostart was copied, and the runtime otherwise. Warning classification for missing versus outside values, and no warnings for plain-text descriptions. The rebasing of copied data files. The three branches of the menu proposal.